The scene is drawn as one picture stretched across the whole desktop, so on a setup with several monitors, each with its own scaling, nothing follows a single screen. Each monitor should get its own scene at its own DPI, and the test fake needs to be able to report monitors so that this can be exercised.

Right now the window system port can only give the rectangle of the monitor that holds most of a given window. There is no way to list every monitor or learn each one's DPI, so the desktop host only knows the desktop's overall bounds. I am adding a virtual on the port that returns every monitor with its rectangle and DPI, primary first. Its default returns an empty list, meaning monitors cannot be told apart, and then one scene spans the desktop. The fake's override is the piece I'm writing here. It walks its existing monitors vector and pairs each entry with monitorDpi, using 96 where that vector is shorter.

By default the fake reports nothing, because reportMonitors starts out false. Existing tests that rely on a single spanning scene therefore probably keep working unchanged, and the behaviour only switches on when a test asks for it. Tests should pin down several things. Monitor offsets are taken relative to the desktop's origin. Monitors with no width or height are dropped. A DPI of 0 or one above 3840 falls back to the base DPI. The spanning setting, or an empty list, gives one scene for the whole desktop.